The command-line parsing code and the neighbouring input-expansion code do not match the project's current formatting style. Lines are wrapped earlier than needed, long string literals and conditions are broken in awkward places, lambda bodies open their brace on the same line, and the paper and position name tables are laid out inconsistently. Please bring these files in line with the style the formatter now produces, without changing behaviour or any user-visible message. Consistent formatting keeps reviews focused on real changes and stops a formatting check from flagging these files.

At present the option parsers (Choice, SizeValue, MarginValue, RotationValue) and ParseCliArguments are wrapped as if for a narrower line limit. The EUsageError messages are split across two or three lines even when they would fit on fewer. The range check in SizeValue breaks its conditions mid-way. The from_chars call in MarginValue hangs its arguments under the opening parenthesis. The value and noValue lambdas open their braces at the end of the signature line. The input-expansion file has the same habits in PicturesInFolder and ExpandInputs.

The cause is probably a formatter configuration that has moved on, with a longer column limit and braces before lambda bodies placed on their own line, while these files were last formatted under the old rules. Nothing is wrong functionally. The files simply are not what the formatter emits now, so any later edit would drag unrelated reflow into its diff.

I prefer running the formatter over the whole file to touching up individual lines by hand. That way the result is exactly what the tool produces, and a later format pass will be a no-op. The outcome is partly not what I would choose by eye. The kPaperNames initializer ends up one entry per line, aligned under the first brace. kPositionNames stays bin-packed but its columns are re-aligned. The RotationValue message splits after "option +" and keeps its two adjacent literals on separate lines. I accept these rather than fighting the tool with guard comments, because consistency is the point. The same pass applies to the other file. There, the folder-listing error fits on one line, and the stable_sort comparator becomes a lambda with its body in braces on its own line.

The main thing to watch is that no behaviour moves. Every message is built from adjacent string literals and concatenations. Rewrapping must not drop or add a space at a literal boundary. For example, "or -90 " followed by "(clockwise), not \"" must still join into the same text. The same goes for "a picture format that " followed by "velmora-cli reads.". The SizeValue condition must keep the same four comparisons against convert::kMinPageSide and convert::kMaxPageSide, joined only by &&. The MarginValue check must still demand the whole text be consumed and the value lie from 0 to 10. The tables must keep their entries in the same order, since Choice reports and accepts indices from 0 to names.size() - 1, and position in the table is meaningful.

Beyond these two files, other sources probably need the same pass for the formatter's output to be consistent across the project. It is worth checking whether a format check in the build covers them. I also keep this work free of any functional edits so it stays easy to review as pure whitespace.

For testing, the existing parser tests should pass unchanged, and I would make sure they compare the exact usage-error texts. Good candidates are the Choice list with its "(or its number from 0 to N)" wording, the margin and rotation messages, and the size message. Those are the places where a lost space would show. A test that a given index and its spelled name select the same paper or position entry would pin the table order. Running the formatter a second time should produce no further changes.